When the machine runs full screen, it is still told the size of the real monitor. It asked for an 800 × 600 display and should see exactly that, as if the display mode had been switched. Otherwise its layout and centring go wrong in full-screen play.

Right now QtDisplay::screenWidth and screenHeight always report the primary QScreen's size. They fall back to 800 and 600 only when there is no screen. In full screen the presentation shows the machine's 800 × 600 surface, but these queries still return the physical monitor's dimensions. So anything the machine sizes or centres against the screen is computed for the wrong space. I want both queries to check face_.fullScreen() first and return 800 and 600 when it is true. That simulates the mode switch the machine thinks it requested. I'd rather do that than rescale the real screen size, which would be a guess at aspect ratio. logicalDpi can stay as it is.

The edge case is toggling full screen at runtime. The reported size flips immediately, so I need to check whether the machine caches these values or re-reads them after a toggle. A test should pin down both paths: fixed 800 × 600 while full screen, and the primary screen's size (or the 800/600 fallback) while windowed.